When a saved calibration is loaded, the program keeps only its comment, its Port A sensitivity and its point index. It does not keep when the calibration was made or which program version made it. Users need both to judge whether a loaded calibration is stale or came from an older build, so both should be kept alongside the other loaded-calibration details.

The header groups the state of the loaded calibration under one block. That block is cal_comment, cal_PortA_Sens and cal_ndx_A, each declared extern here and defined in a companion source file. There is nowhere to hold the creation date or the generating program version. So even if the calibration file carries them, the rest of the program cannot reach them after loading. I'll add two std::string globals, cal_date and cal_prog_version, next to cal_comment. Strings make sense because these are probably read back as text and only displayed. I'll declare them extern here and define them in the same definition line as cal_comment, so they start empty like it does. I'll widen the comment column so the block stays aligned.

These are only storage. The calibration load and save code still needs a look so it fills and writes the new fields. An older calibration file that lacks them should leave both strings empty, not stale from a previous load. A test should load a calibration and check that the date and version come through. It should also load one without them and check that both strings are empty.